Other stages, such as the parser, cannot ask whether phrases would convert with the logic rules on a given side of a statement, without keeping results or logging failures. Sense checking also cannot distinguish a 条件 cell the user wrote in the rule language from converted text.

Today the private sense checker only converts whole trees through Analyze and AnalyzeTokenList. It has no entry for trying phrases alone. In ConvertNodes, a token whose basic value is already filled is skipped without a trace, so afterwards I cannot tell the user's rule-language text apart from a result of conversion. I am adding a public Converts(phrases, side) and a private one behind it. For each phrase it sets the glossary stage and context the same way Analyze does, then runs GlossaryAnalyze into a throwaway string. It stops at the first failure and reports nothing.

The header needs <unordered_set> for a set of const CToken pointers, filled at the spot where ConvertNodes skips a pre-filled token. The public header also needs SyntaxTreeNode.h instead of a forward declaration, because CutType appears in the signature. Which code reads the set still needs a look. Tests should check that Converts returns false at the first failing phrase and true for an empty list.